When a large calendar is read for the first time, or new grades land on many records at once, the tick grades every upcoming item on the main thread before it publishes the lists. With thousands of items this blocks the application: the bus and the UI wait until grading finishes. Large gradings should no longer stall the main thread. The upcoming and filtered lists should appear whole once they are ready, never half-built. If the items change again before a grading finishes, its outdated lists must not be published over the current ones.

Today `patched` does two jobs in one pass on the main thread. It walks `picksBefore` against `after` by `items.rank`, decides which records to drop and which picks to add, and then grades each added pick through `graded`. That `graded` reads `m_rules.value()` and calls `m_priorityClassifier.applying`. When the list size does not match `picksBefore`, it clears the list and every pick in `after` is graded again. For a first read of a big folder that means grading and applying overrides to every item inside one tick, and nothing else runs meanwhile.

Grading is the costly step, so I want it on a worker once the count is large. I'll add a threshold, `gradeOnWorkerFrom`, set to 4096 records. Below it the present path stays, because a small incremental update is cheaper done in place than through a thread handoff. For the worker to do the job, `graded` cannot depend on `this`. I'll add a static overload that takes the `AlertRules` and a grading function. The existing member keeps its behaviour by passing `m_rules.value()` and a lambda over `m_priorityClassifier.applying`. The classifier's cache belongs to the main thread, so the grader needs a `snapshot()` that returns a self-contained function. In `AlertPriorityClassifier` that function copies `m_cache` (only while enabled) and falls back to `ruleGrade` made afresh. The grader interface needs this method, and any test fakes must implement it too.

I'll also split the work of `patched`. A `patchOf` step works out `anew`, `dropped` and `added` without touching the list, and `patched` then applies that result. That lets the tick decide from the count of added positions, or from `anew` with a large `after`, whether to grade on a worker. It also means the rank walk no longer clears the list as a side effect. I keep the existing ordering logic as it is and only move where its output goes.

The worker job is a `WorkerGrading`. It holds the `Picks` it came from, both graded lists, and whether each changed. A `QFutureWatcher` calls `gradedOnWorker` on the main thread when the job is done. The risky case is staleness. If the items or picks change while the worker runs, its lists must be dropped, not published. So I record the picks in `m_grading` and compare when the result arrives. A later tick that changes the picks clears or replaces `m_grading`, and the old result is discarded. While a grading is under way, the published lists stay as they were, so the UI never shows a half-graded list. I still need to check that ticks during a grading don't start a duplicate job for the same picks, and that the watcher is parented to the model so it goes away cleanly on shutdown.

The test should use more items than `gradeOnWorkerFrom`, plus keyword exclusions so the filtered list differs from the upcoming one. It should check that `grader.applied` stays at zero after the tick, proving nothing was graded on the main thread, and that `upcoming()` is still empty until the pool finishes. After `waitForDone` and settling, both lists should equal what a fresh build gives. A second case shrinks the items before the worker is done. It then checks that the lists published are the ones for the newer, smaller set, not the stale large ones.